One constant in the table builder, the minimum linear-run length for GB18030 ranges, uses a `k`-prefixed camelCase name. The rest of the project's compile-time constants are probably written in upper snake case. Rename it to match that convention so the code reads consistently. The generated tables must not change.

The constant `kGbRunMin` is 128. The comment above it explains that linear runs shorter than this stay in kind-1 records, which keeps the record count, and so each lookup's scan, small. Its only use here is in `buildImage`, where it is passed to `zel::tablebuild::gbRangesFromIndexes` when the kind is `CT_GB18030`. The only problem is the name. The `k` prefix is probably inconsistent with how the project's other constants are spelled, so I will rename it to `GB_RUN_MIN`. I won't leave it alone or change the other names, because bringing this one outlier into line is the smallest fix.

The value stays 128 and the call sites keep the same arguments, so behaviour is unchanged. I still need to grep the project for any other references to `kGbRunMin`, since it is declared `constexpr` at file scope. No new test is needed. The existing GB18030 table-building tests, or a byte comparison of the generated image, should show identical output before and after the rename.